Two end-to-end test fixtures that derive from the calls fixture each carry their own private copy of the same two helpers: one lists the program's windows on screen, and one waits for a window that was not there before. One suite calls them Shown and NewWindow, the other ShownWindows and NewWindow. The copies have already drifted in how often they poll. I want one shared way for every calls-based test to find the program's windows and wait for a new one. The box-input tests must keep their fast polling, because they act in the first moments after a box appears.

Right now the box-input suite defines Shown(), which collects the windows titled "Velorin" and "通话?" (the ring dialog has its own title), and NewWindow(before, nTimeoutMs), which polls Shown() through testsupport::WaitFor with a 5 ms step until some window outside the given set turns up. The live-page suite has the same pair under the name ShownWindows. Its NewWindow passes only the timeout to the fixture's own WaitFor, so it polls at whatever step that WaitFor uses. Both classes derive from VelorinCallsE2eTest, and nothing in either copy depends on the subclass. These helpers belong in the base class.

I'll put ProgramWindows() and NewWindow() in VelorinCallsE2eTest. The window-list helper needs a name that isn't tied to either suite, and ProgramWindows says what it returns. Merging the two NewWindow copies is the harder part, because they disagree on the poll interval. Going with either suite's choice would quietly change the other suite. So the shared NewWindow takes the step as a parameter, nStepMs, next to nTimeoutMs. Its defaults are 10000 ms and 50 ms, which suits the live-page tests: they only need to know that a box appeared.

The box-input tests are the reason the step can't just be fixed. TheClickThatOpensABoxPressesNothingInIt presses the mouse a set gap after the opening click. KeysTypedAsABoxOpensGoIntoItsFirstField types "42" as soon as the box is detected. The ring-dialog test also waits for the new window before it goes on. In the second test, a coarser poll would let more time pass before typing, which would weaken what it checks. So each of these call sites asks for NewWindow(before, 10000, 5). The timeout has to be spelled out because it comes before the step. Every Shown() in that file, including the checks that a box or ring dialog has gone or is still up, becomes ProgramWindows(). The live-page suite switches the same way, so it still polls its own ShownWindows-style checks through ProgramWindows but now waits for a new window at the shared 50 ms default. I can't be sure that matches its old step, since that depended on the fixture's WaitFor. It probably doesn't matter for those tests, but I should look.

The base header needs <set> for the return type. It also needs testsupport::WaitFor and std::chrono to be available there, which the box-input file relied on through its own includes. I still have to check that the base header sees them. ProgramWindows stays const like the originals, so it works inside the lambdas and in the comparisons of before.size(). If more than one new window appears during a wait, NewWindow keeps the last one it sees in the scan, which is what the old copies did. I'm not changing that.

While I'm tidying the calls-based suites, the flood suite repeats the same accept-a-call-from-1001 steps word for word in two tests. I'll pull those into one helper that returns the session through a pointer. Since it uses ASSERTs inside a void function, each caller has to check HasFatalFailure() afterwards and return.

No test needs to change what it asserts. I'll rebuild and run the box-input, live-page and flood suites to confirm they still find boxes, ring dialogs and their closing as before. In the box-input runs I especially want to see no new flakiness from the timing of the opening click and the typed keys, since that is what the 5 ms step is there to protect.